Error messages from the message queue (outbox) and similar places are hard-coded Russian strings built by concatenation, so an operator running with an English locale still sees Russian. We want operator-facing failure text to follow the user's language. The journal must stay the Russian record it has always been, and the tests must keep checking the Russian wording they rely on.

Today SqlOutbox::Open and the lock-failure helper assemble Failure::text by gluing cp("...") fragments to paths, version numbers and error text. That gives no single translatable sentence, so nothing can render it in another language. I'm turning each message into one tx("Outbox", ...) template with %1/%2/%3 placeholders filled by arg(): the path, the SQL error, the newer schema version and SchemaVersion, or the name of the damaged copy set aside. Per-fragment translation is the obvious alternative, but it would split sentences that translators need whole. Once the text can be localized, plain `failure().text` no longer promises Russian. Code and tests that need the Russian record, such as the journal and these checks, should probably read it through failure().russian(). I still need to check how that accessor resolves a tx value.

In this outbox test file, the helper open() and the two cases that match substrings switch from .text to .russian(). The first case looks for "Outbox.db.bad" in the damaged-file message. The second looks for "более новой версией программы (версия " followed by the newer version number in the refusal. The tests keep pinning the Russian wording, the FailureCode::Outbox code, and the fact that the newer file is left untouched and no .bad copy appears. A separate end-to-end test should run with LANGUAGE=en and check that stderr is English while the journal still holds the Russian lines.